The "check for updates" command in the desktop app does nothing. Its callback is an empty placeholder waiting for the download window. Users need it to look up whether a newer build exists, offer to download it into their downloads folder, and start the installer, with every running instance closing so the installer can replace the program. The main window also needs a clock and a random source for timed, randomly ordered training runs.

Today CreateMainWindow hands the window an openAddress lambda that tries m_help->OpenInBrowser and reports the address on failure. It also hands it a startUpdateCheck that is an empty lambda with a comment deferring it. The update check has to reuse that same open-in-browser behaviour for the maker and product pages, so I'll pull it into a private OpenAddress member and call it from both places rather than copy the lambda. The app header then gains OpenAddress and StartUpdateCheck declarations. The check itself needs inputs that only the environment can provide: where downloads are saved, and which TLS authorities to trust. I'll put a downloadsDirectory path and a tlsConfiguration on AppEnvironment. The TLS one defaults to QSslConfiguration::defaultConfiguration() so production gets the system roots and tests can add their own authority.

The window now takes a clock and a random source. m_clock already exists, so I'll add a StandardRandom m_random member from platform/Random.h and pass both. When the installer starts, other instances must close before the program is replaced. The handler enumerates instances and then closes the main window. Tests should pin down that a fake certificate authority in tlsConfiguration is accepted, that downloads land in downloadsDirectory, and that opening an address that fails still gets reported.